When a router holds a line target whose protocol settings match no entry in the protocol tables, the `firmware` command cannot carry that target into the new image. The command should not drop it without warning. It should name each such target and send nothing. The target is left out only when the user passes `--drop-unknown-protocols`. Even then, the configuration history kept before the download must still hold the dropped target along with a protocol definition that would let it load again. This keeps a user from losing line targets without knowing it.

The command tests use a fixture whose `Run` helper always passes the fixture's own `lan_` and `driver_` to the command, along with the settings file in `dir_`. This case needs a router whose line targets are chosen on purpose: one ordinary x75 target and one whose layer-2 parameters (`l2=1,1234,3,1,8,7`) fit no table entry. So the test has to build its own `SimulatedLan` from a router file and a `LanDriver` over it. I'll split `Run` into a thin wrapper over a new `RunOn(lan, driver, arguments)`. That keeps every existing test unchanged and lets this one use its own simulated network.

The firmware command needs image files to pick from. The test writes `fw_dss1.2.20` and `fw_1tr6.2.20` into the test directory using `tarnex_sim::MakeImage("2.20", …, 0x60000)`. The D-channel flag is set from the file name, so the version lookup finds a real image whichever protocol the router reports. That needs `sim/loaded_image.h`. The history folder is expected under `state/tarcfg/history/` and named after the router's hardware address with dashes.

For the behaviour, I'm choosing refusal by default plus an explicit switch, rather than silently dropping the target or failing outright. The GUI can ask a yes/no question before the download. The command line can't ask, so the only honest default is to refuse, list what would be lost, and leave the router untouched. The user who accepts the loss says so with `--drop-unknown-protocols`. The refusal message lists each target in the form "Line target N: address phone", followed by "Nothing was sent.". The test looks for that text within the error output, including the two-space indent. Refusing with status 1 also means no history copy is written. Keeping one for a download that never happened would be misleading, so the test checks that the folder does not exist.

When the user does allow the drop, the download goes ahead. Only the known target reaches the router, so the test counts occupied slots in `lineTargets` and expects exactly one. The history copy is kept first and must still contain both targets. Beside the `.cfg` it writes a `.add` file holding an x75-style definition for the unknown parameters, so the kept file can be loaded again later. The test lists the folder's extensions and sorts them with `std::sort` so directory order doesn't matter.

Beyond this test, the rest of the work is elsewhere. The history keeper has to emit the definitions file, the command has to parse the new option and produce the refusal text, and the GUI download path gets the matching question. Each of those probably carries its own tests. I still need to check how the command reports other failures, so the exit status and stream used here stay consistent with them.

The test pins down several things. Without the option, the command exits 1, names the second target, applies no firmware, and writes no history. With the option, it exits 0, applies the firmware, leaves one target on the router, and writes a history copy made of exactly one `.cfg` and one `.add` file.